The knowledge orchestrator tests never check that memory maintenance keeps the knowledge graph in step. When retention drops a stale memory or dedupe merges duplicates, the graph should lose the contributions of the rows that are gone. The surviving merged row should be re-extracted from its new text, with its user and agent intact. When the graph store is down, maintenance must still succeed. The rows that could not be synced should be kept for a later retry and logged once. Without these tests, the graph can drift from memory without anyone noticing.

Today the orchestrator tests cover synchronize_maintenance_mutations with hand-made knowledge clients. The test Extractor only ever returns facts: its payload has the content as a single fact and no nodes or edges. The contribution_of builder copies only source_id, user_id, agent_id, facts and metadata into the GraphContribution. A real graph-backed client therefore would get nothing to store as nodes, and I could not tell from the graph which rows own what. I want an end-to-end check that runs MemoryMaintenanceJob against a real GraphDataStoreKnowledgeClient over a fake graph store, with the orchestrator as the mutation coordinator.

First the extractor needs to produce structure. I add a nodes_from_names switch that turns every capitalised word into an Entity node and links consecutive ones with NEXT edges. It is off by default so the existing tests keep their behaviour. It is simple enough that "Visited Rome" and "Prefers Tea" give distinct, predictable nodes. The remaining edge cases are empty words from double or leading spaces, which the loop skips. contribution_of then has to pass the payload's nodes and edges through. Otherwise the graph client has nothing to attach owners to.

For ownership I read the kg_owner_source_ids property on each node and collect the owners into a set. That set is the observable I assert on, rather than counting nodes, because nodes like "Tea" are shared between t1 and t2. What matters is which source ids still claim anything. The source ids look like "kg-memory-row:<id>", which is probably the format the orchestrator already uses. I still need to confirm that against the builder.

The fixture seeds four alice rows with role, source and target metadata as the in-process engine stores them. "old" is dated 2020 and falls outside a three-year retention. t1 and t2 share content apart from case and extra words, which the dedupe should merge, and t2 carries an updated_at. j1 is unrelated. A FakeMemoryClient and an InMemoryStoreScanner with retention_delete enabled back the job. Before maintenance runs I sync all four rows through the orchestrator and assert that four were synchronised, so the baseline is real. The sleep option is zeroed so retries stay fast.

The first test asserts the owners before and after a run with both phases. Only t2 and j1 should remain. There should be exactly one memory update, and the last extraction should use that update's new content with user "alice" and agent "tutor". That shows the replace re-extracts from the merged text and recovers identity from the row metadata.

The second test makes every graph store call throw. It wraps the orchestrator in DurableMemoryMaintenanceMutationCoordinator, with a callback into an InMemoryMutationRetryStore. The maintenance result must have no failures, because graph trouble never fails maintenance. The stored records should be exactly old→delete, t1→delete and t2→replace. One warning should read "memory_maintenance_knowledge_sync_failed action=replace memory_id=t2 attempts=3", and counting it pins that retries are exhausted once rather than logged per attempt. It is worth checking that the fake headers exist and expose graph, before, update_calls and records as I use them.